When an entered temperature lies below the viscosity correlation's range (1 deg F, for example), the viscosity term comes out negative. The Weingartner viscosity display should then show "<-- Enter Temp.", as it already does for a zero term, rather than failing or showing a meaningless number.

The display test table already expects DisplayWeingartner to show "<-- Enter Temp." when ViscosityTerm is 0 in English units, and to print a real viscosity such as "73.3023154285581" otherwise. A negative ViscosityTerm is what a temperature below the correlation's range, like 1 deg F, produces. The term is probably raised to a power that has no real value when its base is negative. So the viscosity path likely returns NaN, a garbage string or an error. I still need to read how DisplayWeingartner tests the term before computing.

The cleanest rule is to treat any term at or below zero like zero and show the same prompt. A special-cased error message would be a second way of saying "no usable temperature". Clamping the value would invent a viscosity. I'll add a case to the table that sets ViscosityTerm to -3 on English() and expects "<-- Enter Temp.". That pins down two things: the call does not throw, and the negative case reads exactly like the zero case. The metric path probably shares the guard, which I should confirm.